An archive's recovery copy is named the same way as the current journal's, Backup/NAME.recovery.csv. So an archive that has the same name as the current journal, or differs from it only in letter case, shares one copy with the journal. Also, an archive's copy is not offered once the archive file or folder is gone. Each archive should keep a recovery copy of its own. That copy should be offered even when the archive has been deleted, and saving it should restore the archive. Copies named the old way should still be found.

Right now recoveryCopyPath builds the copy's name from the journal's stem alone. A hand-copied Archive/thisyear.csv therefore ends up with the same copy as the current thisyear.csv, and whichever window writes it last overwrites the other's changes. findRecoveryCopies also only looks at archives that are present in the Archive folder. I'll prefix an archive's copy with "Archive." when the journal sits in archiveFolder. Keying on the folder fixes the collision, including the letter-case variant, and the copy's own name says which archive it belongs to even after the archive is gone. Putting the copies in a subfolder would mean changing every scan of Backup, so I'll use the prefix instead.

The older shared name NAME.recovery.csv still has to work, but only beside an existing archive. When the archive is gone, a file with that name is the journal's copy. That means findRecoveryCopyOf falls back to the old name only when the new one is missing and the journal exists. removeInterruptedRecoveryCopy has to clean up both names. removeInterruptedSaves has to strip the prefix when it maps a leftover .saving file back to an archive. saveShownArchive needs to recreate the archive folder first. The tests should pin down the new file name, an archive copy being offered and saved after the Archive folder is removed, and an archive named like the journal keeping a separate copy.